When several image jobs run in parallel, the process holds far more resident memory than when one job runs, because freed image buffers pile up separately per allocator arena. Memory during parallel batches should stay close to the single-job level, with no slowdown.

Right now keepFreedImageBuffersForReuse only raises M_MMAP_THRESHOLD to largestHeapAllocation and M_TRIM_THRESHOLD to keptAtHeapTop. That keeps big image buffers on the heap so they can be reused, and it keeps up to keptAtHeapTop at the top. The catch is that glibc hands threads many arenas (up to eight per core). Each arena keeps its own freed buffers and its own untrimmed top. So the keep-for-reuse policy gets multiplied by however many arenas the job threads touch.

I'd rather cap the arena count with M_ARENA_MAX than lower the trim threshold, since lowering it would undo the reuse benefit. At most four jobs run at once. So I clamp std::thread::hardware_concurrency() to between 1 and 4. The lower bound covers hardware_concurrency returning 0. This must run before the worker threads start allocating. I should probably check where this function is called.